The web_gui port is parsed more strictly than a plain decimal int: " 80" and "+80" are refused. The port should be read as an int, taking leading blanks and a sign. Unreadable text should fail with the conversion's own "stoi" error, and ints outside 0 to 65535 should still be refused naming the argument.

Today ParseGuiAddress accepts the port text only if it is non-empty, at most five characters and all decimal digits. Anything else, or a value above kMaxGuiPort, throws invalid_argument naming web_gui and quoting the address. So "h: 80", "h:+80" and "h:-0" are refused, and "h:99999999999" gets the named message instead of a range error. I will call std::stoi on the port text with a position out-parameter and let its own invalid_argument or out_of_range "stoi" errors pass through. Because stoi silently stops at trailing text, "h:80 " or "29060x" would read as a number. So when the characters read fall short of the text's length, I throw invalid_argument with that same "stoi" text, probably through a shared constant.

The resulting int is then checked against 0 and kMaxGuiPort. An address without ':' still keeps both defaults. The header comment needs rewriting to describe these outcomes. Tests should pin the accepted blank and sign forms, which cases fail with out_of_range or invalid_argument "stoi", and that "h:-1", "h:65536" and "h:2147483647" still get the named message.